When receive streaming restarts, every receive transfer from the previous period still counts as cancellable. So the event thread ending reception, or the recovery thread, may act on a transfer that the start is still refilling. Only transfers already handed to libusb in the current period should be treated as in play.

Today `rx_transfers_allocated_` is raised in `start_transfers` only when a slot's transfer is first allocated, and it stays at that count until `teardown`. `cancel_rx_transfers`, `cancel_transfers` and the `all_parked` check in `drain_for_clear_locked` all loop up to it. On a second streaming period it already covers every allocated slot. Another thread can then call `libusb_cancel_transfer` on a transfer that `fill_transfer` is rewriting, or judge parking by `rx_parked_` entries that do not belong to this period yet. Allocation is the wrong milestone. Submission is the right one.

I'll replace the counter with `rx_transfers_submitted_`. It is reset to 0 where the period's running state is set up, and stored as slot + 1 with release ordering only after `libusb_submit_transfer` succeeds. That comes before the existing `rx_streaming_` recheck, so a cancel that misses a freshly submitted transfer is still covered by the self-cancel. A failed submit leaves that slot uncounted. The three readers and `teardown` switch to the new counter, and the field comment needs rewriting. A test should end reception or run recovery while a restart is filling slots. It should check that unsubmitted slots are neither cancelled nor counted by the drain.